The compare header and the files around it are out of step with the project's formatting settings. Some declarations wrap well short of the column limit, and some test lines run far past it. One enum packs several enumerators on one line while its last enumerator sits alone with a comment. Trailing comments in the change structs are aligned to different columns. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

Today the comparison header mixes several layouts. The two CompareTrees declarations and the detail::RunCompare declaration break their parameter lists after newSide, which leaves much of each line unused. The ChangeKind enum lists six enumerators on one line, then KeySame alone on the next with its comment. The trailing comments on Change's depth, path, units and keyName fields are padded four columns wider than the formatter would pad them. ChangeRecord's path, valueName and unnamed comments are padded one column wider than the formatter would pad them. None of this affects behaviour. It only means that running the formatter over the file gives a large reformat, which would bury any real edit.

The cause is that the code was wrapped by hand, or at a narrower limit than the current style. The fix is to run the configured formatter over the header and the files that share its types, and keep what it produces. Hand-editing toward a guessed style would drift again. Loosening the formatter settings to match the existing text would just move the inconsistency into other files, such as the test file whose lines already exceed the limit.

Some results look odd but are what the formatter does, so I keep them. Because KeySame carries a trailing comment, the whole enum goes to one enumerator per line instead of a packed line. In the CompareTrees template body, the captureless lambda passed to RunCompare forces the call to break right after the opening parenthesis. The lambda then stays on the argument line, and everyKey moves to its own line. The comment columns on Change and ChangeRecord shift by four spaces and one space respectively to match their longest field. I leave the comment text itself alone, including the note that KeySame is told only when every key is asked for and is not counted.

The same pass touches the files that use these types. The registry patch writer's declarations and definitions of WriteRegistryPatch and WriteRegistryPatchFile are rejoined so that fewer lines are wrapped. The KeyTime and KeySame cases in its switch put the return on its own line. In the comparer source, the Pairing sort comparator and the SameName condition are rewrapped, and the Change initializer in Emit goes one member per line. In the compare tests, Dword becomes a multi-line body, the Base tree spec breaks its name and time onto separate lines, and several case entries are rewrapped. The initializers still list the same members in the same order, and the logic is unchanged everywhere.

I need to check that nothing beyond whitespace and line breaks moves. The order of fields in the Change aggregate initializer in Emit must still match the struct's declaration order. The default argument everyKey = false stays on the declaration and not on the definition. The NamesLeftOut* leftOut = nullptr default stays on the patch writer's declaration only. The enumerator order in ChangeKind must stay the same, because anything that relies on its values or switch coverage depends on that order.

No new test is needed. The existing comparison cases, such as key added with values and a subkey, key removed, value type alone changed and data grown by a byte, should pass unchanged, since their expected strings only wrap differently. The real check is that a second formatter run over these files produces nothing. If the project has a format check step, it should now pass for them. I will probably also build once to make sure the rejoined signatures still match between the header and the source.